The header bar test only covers the case of an X11 window manager that calls itself "GNOME Shell". The application's main window is also meant to keep its header bar, with the title "Tessarine" and a close button, when its screen is not an X11 screen, as under Wayland or broadway. Nothing checks that path today, so a regression there would pass unnoticed. I want a second test that runs the application on a non-X11 display and checks the same header bar. It must fail clearly if it is run on X11 by mistake.

Today the test file has a single test. It opens an X display, publishes a check window that names the window manager "GNOME Shell", and runs MyApplication. An "activate" handler connected after the default one then records what the first window's titlebar looks like: whether it is a GtkHeaderBar, whether it is visible, its title, and whether it shows a close button. After that the test closes the display and asserts on the record. The opening of the display, the running of the application and the assertions all sit inside that one test body.

What is missing is the other branch the application cares about. The main window presumably keeps the header bar when the screen is not X11, and only asks the window manager's name on X11. That branch has no coverage. The natural check is a second test that runs the same application with no X display involved and expects the same header bar.

So I'll split the shared parts out. One helper creates the app, connects observe_title_bar, runs it and returns the TitleBarSeen. Another helper makes the header-bar assertions, keeping ASSERT_TRUE on activated so nothing else is read if activate never fired. The GNOME Shell test then does its X11 setup, calls the runner, closes the display and uses the shared assertions. The new test only calls the runner and the assertions. I'll also move the comment about announcing before GTK asks for the name next to announce_window_manager, because it now describes that function and no longer the whole file.

A second test passing by accident is the main risk. If it runs under Xvfb with no window manager, a header bar might show up for the wrong reason, or the test might be measuring a different branch without anyone noticing. To guard against that, observe_title_bar will also record whether gtk_window_get_screen(window) is a GdkX11Screen, using GDK_IS_X11_SCREEN, which needs gdk/gdkx.h. The X11 test expects true. The new test expects false and prints a message telling the reader to run it under a non-X11 display. That pins down which branch each test really exercised.

The two tests need different displays, and GDK picks its backend once per process. So they cannot share one run. The build setup probably needs to register this program with CTest twice: once under Xvfb filtered to the GNOME Shell test, and once under a broadway display filtered to the other. That lives in another file, and I'll still have to confirm that a broadway server can be started in the test environment. The file's header comment will say this, so a reader understands why running the binary on its own fails one test.

The tests should pin down the same outcome for both cases: a visible header bar titled "Tessarine" with a close button. They should also pin down the screen type, so that each result is tied to the backend it claims to cover.